Caller IDs, user IDs, comments and other header texts from a recording are printed to the terminal exactly as stored. When they hold escape or other control characters, the terminal obeys them: a comment can clear the screen and a caller ID can retitle the window. The `list` table, `info` text output and error messages should show such characters as "?". JSON output should still keep the exact values.

Today `PrintTable` passes `GetUserIdText`, `GetCallerIdText`, `GetDateTimeText` and the comment from `CommentUserText` straight into printf. The text printer for `info` also prints each field's text unchanged, and `CCliContext::Fail` writes file names and reasons to stderr as they are. All of these can come from a recording's header or its path, so a stray ESC sequence reaches the terminal. Changing how values are stored or parsed is the wrong fix, because the data formats should round-trip them exactly. Only the moment text hits a terminal should change. So I'll add a small helper, `TerminalText` in its own header, that maps control characters to "?". I'll call it at each place where output goes to a terminal.

In the table I wrap the header-derived columns and apply the helper after `CommentUserText`, so the cleanup covers the final shown text. Replacing each control byte with one "?" keeps the column widths roughly right. It should leave ordinary printable and UTF-8 bytes alone. The test should write a call whose caller ID and comment contain ESC sequences. It should then check that neither `list` nor `info` output contains an ESC, that "?[2Jcleared" appears, and that `info --format json` still holds the escaped "\u001b[2Jcleared".